When a film holder is inserted and the scanner identity cannot be read again, and the scanner is not simply busy, status polling stops, but the holder is still treated as freshly inserted. That leaves the driver with a holder it could not identify. Such a failed read should instead be handled exactly like a failed status poll: polling ends, the holder counts as out, the scanner is not ready, and the film-base defaults apply again.

In `OrvikScanner::StatusPass`, the insertion branch re-reads the identity. On failure, the busy case releases and returns. The other failure case calls `stopPolling()`, but execution then falls through into the insertion work. That work runs `CountResolutions(m_inquiry)` and, when `m_functionInfo.byFocusAndEject` is set, sets `m_nHolderKind` from the status bits. The rest of the insertion path probably runs too, so the holder ends up looking inserted after a read that failed. I want this case to match a failed status poll. So I clear `inserted` right after `stopPolling()` and close the identity-read block before that work. The resolution counting and holder-kind setup then sit under their own `if (inserted)`. Whatever later code handles a non-inserted holder probably clears `m_bHolderInserted` and `m_bReady` and restores the film-base defaults, but I still need to confirm that.

The test starts with a strip holder on model 77, removes it, and dirties `m_dmin[0]`. It makes `ID_GetInquiryData` fail and `ID_GetErrorCode` return 0x54321, which should not count as busy. It then inserts the holder again. It checks that polling stops, that `m_bHolderInserted` and `m_bReady` are 0, and that `m_dmin[0]` is back to 100.